Address book discovery reports failure through a string passed by reference, alongside a list that is left empty. Callers have to check whether the string is empty and wrap it into a not-found error themselves. Discovery should return either the sources or a proper contacts error, so callers can forward or log it directly.

Right now `discoverSources` takes a `std::string& error` and fills it with a message: the path does not exist, is neither a folder nor a .vcf file, or can't be read. It still returns an empty vector in those cases. In `ContactsDatabase::open`, the caller tests `problem.empty()` and builds a `kContactsErrorNotFound` error through `makeError`. In `read`, the message is only logged. Only `open` re-wraps the failure by hand. An empty folder also returns an empty list, but without an error, and callers can only tell the two cases apart by looking at the string.

I'll make it return `fnd::Result<std::vector<SourceSpec>>` and build the error inside, in `kContactsErrorDomain` with `kContactsErrorNotFound`, keeping the existing message text. `open` can then use `fnd::storeError`. `read` logs `localizedDescription()` and falls back to an empty list with `valueOr({})`, so one bad location still doesn't stop the others. The header needs Result.h, and the comment should name the new error. Tests should check that a missing path yields the not-found code with the message, and that an empty folder succeeds with no sources.